Several source and test files no longer match what the project's formatter produces. The loco type-search test, the loco picture loader, the picture report messages and the picture lookup tests all have initializer lists, string literals and argument lists that the formatter would lay out differently. A formatting check, or anyone who runs the formatter before committing, ends up with unrelated whitespace churn mixed into real changes. I want these files brought exactly into line with the formatter's current output. Behaviour, test data, messages and comments must stay exactly as they are.

The test DigitsFindAnAddressAndLettersAName builds a five-entry vector of LocoItem packed two or three to a line. It then walks a steps table of typed characters, times and current and expected indices. Each group of rows carries a trailing comment such as "// 42", "// cycling round" or "// "ka" refines and keeps Kaputt". The formatter now wants the vector with one entry per line. It also wants the table's columns and trailing comments aligned differently. The other files show the same kind of drift. Long QStringLiteral calls get their opening parenthesis on one line and the literal on the next. A wrapped if body moves to its own line. A gtest Values list is repacked. So the cause is probably a change in the formatter's version or settings rather than anything in the logic, though the configuration still needs a look to be sure.

I want to run the formatter and take its output as it comes, not hand-tune a layout. Otherwise the next run would undo it and the churn would come back. I could add clang-format off markers around the steps table to keep the old grouping. But the grouping survives anyway: the formatter keeps several entries per line where they fit and keeps every comment beside its row. Only the column padding changes. The last "ka" row keeps a shorter comment offset because its comment would not fit within the line length at the aligned column, and I leave that as the tool produces it.

Nothing may change in meaning. Each step keeps the same character, time and indices, and each comment keeps its text. The German user messages must come out with the same text, since adjacent literals are only rewrapped and their contents stay the same. The existing tests are the check here: they should pass unchanged. The formatter's dry run should report no differences for these files afterwards.